The emblem art generator is a small build-time tool. It writes a C++ source file holding the emblem's dimensions, fill rule, path verbs and points. Its main function handles argument checking, opening and closing the output file, and error reporting all by itself. Other generators in the project probably repeat the same boilerplate, each with slightly different usage and error handling. I want this tool to use the project's shared way of writing a generated source file. The command-line usage and failure behaviour should then be consistent across generators. The generated file's contents must stay exactly as they are.

Right now main in the emblem art tool does several jobs itself. It checks that argc is exactly 2 and otherwise prints "usage: %s OUTPUT.cpp" and returns 2. It opens argv[1] for writing and calls perror and returns 1 on failure. After emitting the data it checks fclose and calls perror and returns 1 if that fails. Between those steps sits the real work: building the VectorArt from makeEmblemArt and printing kWidth, kHeight, kRule, the verb array and the point array with %a formatting.

The argument and file handling has nothing to do with emblems. Any tool that writes one generated .cpp file needs the same steps. Keeping a private copy here means each generator can drift on exit codes, messages, or whether a failed close is noticed. The project has a shared helper for this, writeGeneratedSource, declared in platform/system/generated_source.h. It takes argc, argv and a callable that receives the open FILE*. It is meant to own the usage check, the open and close, and the exit status. So main becomes a single return of that call, and the callable holds only the emblem-specific output.

I could pull the printing into a named function and pass a function pointer. A lambda keeps the body in place and reads almost the same as before, so the change stays easy to review. The helper could also hand over a stream object in place of FILE*. But the existing code is all fprintf with %a and %zu, and FILE* lets that code move over unchanged. That matters, because the hex-float output must stay bit-for-bit the same.

Edge cases now depend on the helper. I still need to check that it returns 2 on a wrong argument count and 1 on open or close failure, as this code did. I also need to know its usage text, since the exact wording may change. The static kNames table inside the lambda still lines up with the PathVerb order Move, Line, Quad, Cubic, Close. Moving it into a lambda doesn't change that. The build rules for this tool probably need to link whatever library provides writeGeneratedSource, and that needs a look.

A test should run the tool and compare the output file byte for byte against what it produced before. That covers the header comment, the include, the namespace, the counts and the %a values. A second test should check the failure paths: no argument, too many arguments, and a path that can't be opened. Each should give a nonzero exit status and leave no partial success reported.